In `Plan()`, the hard-stage loop and the mid-length loop each carry their own copy of the same block of code. That block decides whether a pool entry still fits the remaining block-count, target-column and kind totals and is not from a cluster already in use, and if so it reserves those totals and fills in the stage. The two copies can drift apart, so a later change to one can quietly plan stages differently from the other. The check-and-reserve logic should exist once, and the planned stages must stay exactly the same.

Right now `Plan()` has two selection loops. The first walks `cand`, hardest first, until `hard` reaches `par.hard` or it meets an entry below `POOL_MOVES`. The second fills `upper` with entries whose `moves` equal a given `len`, up to `MID_PER_LENGTH`. Each loop copies the 36-byte layout, computes `blocks`, `kinds` and `col`, and takes the first 36 characters of the key as the cluster. It then checks `blockLeft`, `colLeft` and `kindLeft`, and checks that `usedKeys` does not already hold the cluster. On success it decrements those counters, sets `moves`, `want`, `key`, `planned` and `done`, and records the cluster. The two copies are identical except for where `moves` and `want` come from.

That difference is where I need to be careful. The hard loop uses `c.second.moves`. The mid loop uses `len`, but it has already skipped every entry where `c.second.moves != len`, so the two values are equal whenever the code runs. Reading `c.second.moves` in one shared helper therefore keeps the mid behaviour unchanged.

I'll write the shared code as a local lambda rather than a free function. It needs `blockLeft`, `colLeft`, `kindLeft` and `usedKeys`, which are locals of `Plan()`, and capturing them by reference avoids a long parameter list. That means I have to define it after `usedKeys` is built from the first two stage keys. I'll give it an `auto` parameter so it accepts the pair type from `cand` without spelling that type out. It returns a bool, so each loop keeps its own `continue`, its own push into `hard` or `upper`, and the mid loop keeps its `taken` counter. The break conditions and the ordering logic stay in the loops, because those really do differ between them.

One property has to survive. When an entry does not fit, nothing may change: the counters and `usedKeys` stay as they were. Only `s` gets its layout, blocks, kinds and column written, and the caller throws `s` away when it continues. The order of the checks also stays the same. Block and column availability, the unused-cluster test and the kind budgets all run before any decrement, so a rejected entry never uses up budget.

For tests, the main thing to pin down is that a fixed pool and a fixed `par` give the same `hard` and `upper` stages, in the same order and with the same keys, `moves` and `want`, before and after the change. It is also worth covering a pool where a hard entry and a mid entry share a cluster prefix, to confirm the second one is still rejected. A case where `kindLeft` runs out partway through should also be included, to confirm that rejected entries leave the counters untouched.